The placeholder formats header publishes a list of named formats that only the name lookup needs. I want it gone from the public interface, while name lookup still maps "xml", "json" and "url" (exact case) to their formats and returns nothing for any other name.

Today the header defines kNamedFormats, an inline constexpr array of Xml, Json and Url, and includes <array> for it. placeholderFormatNamed walks that array and compares the name against nameOf(format). Nothing else should depend on that list. It also repeats knowledge the source file already has in its kFormatNames table, which is probably indexed by the enum. So I drop the array from the header and move the <array> include into the source file. Then I loop over kFormatNames directly, compare each entry as a QLatin1StringView, and cast the index back to PlaceholderFormat.

The loop starts at 1 so the AsIs entry, which the enum places at 0, can never be matched by name. The cast is only correct while kFormatNames lists its names in the enum's order, so I need to check that ordering. Any other user of kNamedFormats also needs a look, such as a message listing the valid names. Tests should cover these cases: "xml", "json" and "url" each give their format; "XML" gives nothing; an empty name gives nothing; the name stored for AsIs, if any, gives nothing.